Reading a shot log, whether from a log file or from a Palm Desktop memo, currently reports success or failure by catching any exception thrown underneath. Code and tests that only want the entries of a log text have to go through the whole workflow to get them. An impossible date is indistinguishable from any other failure. When no Palm store is configured, the memo reader falls back to the current user's registry. The parse result and its reason for stopping early should be available on their own. Log and memo reading should report failures directly, without catch-all handlers. With no store, memo reading should find no memos.

Right now TWorkflow::ParseShotLog returns nothing. It adds each entry straight into the shot list through AddShot, reading FSettings from the workflow. When a piece has an impossible date or time, EncodeDateTime throws ConversionError. That exception escapes the loop, so the entries added before it stay in place. ReadShotFile and ReadShotMemo each wrap their work in a try that catches std::exception and returns false. This handler catches the conversion error as intended, but it also catches everything else thrown below it. A failure in the memo reader and an impossible timestamp both come out as the same false.

I want the parsing itself to be a free function, ParseShotLog(lines, settings), returning a small result: the shots in log order plus an optional error text. This lets tests check what a log yields, including where it stops, without setting up a workflow. Inside it, I catch only ConversionError around EncodeDateTime, record error.what() and return what has been collected so far. That keeps the existing rule that an impossible moment ends the whole parse, and it now says why. The title check is unchanged: fewer than two lines, or a first line that is not exactly kLogTitle, gives an empty result with no error.

The member ParseShotLog becomes a thin wrapper. It calls the free function with FSettings, moves each shot into AddShot so the workflow keeps its time ordering, and returns true only when there was no error. An unqualified call inside the member would resolve to the member, so I qualify the free one as zelmaro::ParseShotLog. ReadShotFile then needs no try. It returns false when ReadWholeFile gives nullopt, and otherwise returns the parse result. The "missing file warns the user" branch stays as is.

For ReadShotMemo, the memo file no longer throws. TPalmDesktopMemoFile::ForUser returns nullopt when the database exists but cannot be read. The userID-only constructor that used the current user's registry goes away, and the header now says that without a store there are no memos. So when FPalmRegistry is null I clear the shots and return true. I treat that as an empty result rather than an error, matching the documented "no Palm Desktop to read from". Otherwise a nullopt from ForUser gives false, and a loaded file feeds its memo texts through LogMemoLines into the parse. ClearShots still runs first in every path. Returning std::optional of the file depends on the base class becoming movable. The base gets protected move operations, which is handled on the Palm side. With the catch-all handlers gone, the <exception> and <memory> includes are no longer needed here.

One edge case is whether other exceptions could still escape now that nothing catches them. That is deliberate: only the conversion failure is an expected outcome of a log. Anything else reaching the caller would be a genuine defect, not a quietly swallowed false. Callers of the void member, probably including the program's menu handler, need a look, because the signature now returns bool.

Tests should cover the free parser: entries in log order, the title rules, piece length, and decimal separator. An impossible moment should keep the earlier entries and set the error. The workflow should hold the same entries in time order and return false in that case. For memos, a fixture writing users.dat and a memo database should cover these cases: a readable database yields the entries, an unreadable one returns false, an unlisted user gives none, and no store gives none with true.